This texts test file does not match the project's formatting conventions. Its includes are grouped in an order that puts system headers before the file's own header. Some table-style test case initializers are aligned inconsistently or wrapped unevenly. Please bring the file in line with the formatter's output so style checks pass and later diffs stay focused on real changes. Test behaviour must stay the same.

Right now the file includes clocale and cmath first, then gtest, then the tested header common/texts.h last. The usual convention, and probably what the formatter config expects, is the file's own header first, then a blank line, then third-party headers like gtest, then standard library headers. Putting texts.h first also checks that it compiles on its own without leaning on headers included before it. I'll reorder into those three blocks and keep the set of includes the same.

The case tables are the other problem. In ContainsCharacterFollowsTheSplittingRule the padding after the "|" and "" entries doesn't line up with the row above. In RoundingHalvesAwayFromZero the rows are wrapped unevenly, and the 2.675 case sits alone on its own line with its nudge comment. I'll re-wrap that table into even three-column rows, keeping the comment attached to the 2.675 entry, and fix the padding in the other table. This is whitespace and line layout only. Every value, decimal count and expected result stays as it is, including the lone-lead-byte "\x96" case and its comment. So no test needs adding; what matters is that the cases are unchanged and that running the formatter over the file afterwards leaves it untouched.